When the page asks for the list of notes, the result is first built as a JSON value, one note record at a time, and then written out as JSON text to cross over to the page. With a large notes folder this build-and-dump step costs noticeable time on the main thread. It happens for every listing, even though the records could be written straight to text. I want commands to be able to hand the page a result they have already written as well-formed JSON text, delivered exactly as written. Failures must keep arriving intact, and every other command must keep behaving as it does now.

Today the GTK reply responder wraps every answer in an `Answer` that holds a `Json`. When `send()` resolves, it passes `json_text(value)` to the page as one string. When it rejects, it builds an object whose "error" property is the error text encoded as JSON. So a listing pays twice: once to build the `Json` array and once to dump it. The main thread then frees the whole tree. Most of that work is wasted when the records could be serialized directly.

The fix is to let a `Responder` resolve with text the command has already written. The shared header gains a small wrapper for such text and a matching virtual on `Responder`. In this file `Answer` will hold either a `Json` or that text. `send()` checks for text first and hands it straight to `string_value` without re-encoding it. Otherwise it keeps the old paths: `json_text` for a resolved value, and the error object for a rejection. I am keeping `Json` as one arm of a variant rather than turning everything into text up front. That keeps `resolve` and `reject` unchanged for every other command, and the failure path still has a value it can inspect with `is_string()`. A rejection is always a `Json`, so the text arm only ever comes with `resolved` set to true. I will note that on the member.

One small snag: the destructor's fallback currently passes a string literal to `answer`. Once the parameter is a variant, I want that literal wrapped in `Json(...)` explicitly, so the call is unambiguous and clearly selects the `Json` arm. `answered_.exchange` still makes the first answer win, whichever form it takes. The text is trusted to be UTF-8 and well-formed, and the header documents that as the caller's duty.

Elsewhere, every implementation of `Responder` has to grow the new method. That includes the memory responder used in tests, which will probably parse the text back into a value and also keep the raw text. The command table moves to returning either form, and `list_notes` writes its result through a dedicated list writer. A test should show that the list answer arrives as text, and that this text equals the dump of the value it parses to. Comparing to the dump pins down that the writer's output matches what the old build-and-dump path would have sent. The parsed value should also equal the listing the test already checks.